The write walk through a matrix queries the block size, the stack pointer and the maximum number of matrices at every step. Each query is an out-of-line call into ZetMatrixBase, which then calls out of line again into the file header. That overhead is paid for trivial reads. The values and the null-header fallback of 0 must stay exactly as they are.

Today getMatrixBlockSize, getMatrixStackPointer and getMaxNumberOfMatrices on ZetMatrixBase are defined in the source file. Each checks _matrixFileHeader and either returns 0 or forwards to the header's getter. The header getters getMatrixBlockSize, getMaximalStack and getMaxNumberOfMatrices are also out-of-line, and they probably just return _matrixBlockSize, _maximalStack and _maxNumberOfMatrices. So one lookup costs two calls, and the write walk makes such lookups at every step. I'll move all six bodies into the class declarations, keeping the null check and the 0 fallback. I'll also leave a short comment saying why they are inline. Caching the values in ZetMatrixBase is another option, but setMatrixFileHeader and the header's setters would then have to keep the cache in sync. Inlining keeps the same semantics with no added state.

The old definitions of the three header getters in the header's source file must go, or the build will fail with redefinition errors. I'll also confirm that those bodies really are plain field reads before I replace them. Moving these members inline in a ZET_EXPORT class can break ABI compatibility for callers built against the old out-of-line symbols. A test should check that each getter returns 0 when no header is set, and the header's stored values once a header is set.